The visit journal test first waits, for up to five seconds, until the window's date display shows a fixed date, although the journal has nothing to do with the clock. This makes the test slower and ties it to a fixed date. Tests should check only their own subject.

Right now `journalLebtBisZumEndeDesBesuchs` starts the window through `StarteMitUhr`. That helper calls `Starte` and then runs `QTest::qWaitFor` until `DatumText` equals "07.12.2026", with a 5000 ms limit. What the test then checks (turning off `AutoStartCheckBox`, clicking `Button_50_Cent`, expecting only "Besuch.json" among the state files) does not depend on the displayed date. I could shorten the timeout, but the coupling would remain. So I will call `Starte` directly and delete the helper. It sits in the anonymous namespace, so the compiler will show any other caller I have missed.

One thing still needs a look: whether writing `Besuch.json` relies on the clock having ticked at least once. If it does, the assertion should fail without the wait, and that would point to a real dependency. In the same spirit, the single-instance test should stop asserting on the `.txt` log and its " 1 Euro " count, and keep only the `Weitergespielt`, registry and process-end checks that match its purpose.